Archives that keep file metadata still miss some of what a folder holds. Symbolic links are not kept as links. Empty folders vanish when the folder is listed in the background. A file replaced by a link with the same time and permission bits is not seen as changed. We want three things in metadata archives: links kept as links and never followed, empty folders kept, and a switch between file and link counted as a change. Archives without metadata should behave exactly as they do today.

In ChangeFinder::found, a file is marked CHANGED when its stored mtime differs or, in metadata archives, when v->perm() differs from the scanned mode. The walker is about to report links with LINK_MODE set in the mode it passes to found. So the comparison has to use a form of the stored mode that carries the link bit. Comparing against v->scanMode() catches both a bits-only change and a file that turned into a link, or a link that turned back into a file. I am assuming scanMode() gives the same shape as the walker's mode; that is worth checking in the Version code.

The background path is the weaker one. Lister records Found, SkippedDir and Kept entries, and ChangeFinder later replays them by calling goTo(e.dir) for each. An empty folder produces no entry, so the replay never creates its node. In metadata archives the walker now goes into every folder. I will override onEnterDir in Lister to push an Entered entry, but only when filter().metaFormat() is true, so listings for other archives stay as they are. On replay, an Entered entry builds the subfolder path with buildFilePath and calls goTo on it. That creates the folder node even when nothing is found inside it.

reduceListing drops entries that match what the tree already had. Today it treats anything that is not Kept as a file and compares mtimes. An Entered entry must instead match a child of kind Folder, as Kept does. Otherwise every entered folder would probably survive the reduction and be replayed as if it were new. Tests should pin down four things. An empty folder must survive a background listing and replay. A file swapped for a link with an unchanged mtime must be flagged CHANGED. Non-metadata listings must carry no Entered entries. An Entered entry for an existing folder must be reduced away.